When the monitor runs with its trigger disabled and is then stopped from the menu, the stack page does not present the captured data the way it does after a trigger. It should. The word where the monitor stopped should appear at the trigger position, the words recorded before it should be browsable like pre-trigger history, and scrolling past the last word should report the end of post-trigger data. Without this, a capture taken by halting by hand cannot be inspected on the stack page.

The stack page already handles a capture that ends in a real trigger. It reports " WAITING FOR TRIGGER" while running, lists entries relative to the trigger word, lets the page scroll back through history such as "-0010", and shows " END OF POST-TRIGGER DATA" when scrolling runs past the recorded words. What probably goes wrong is that the page only anchors the capture on a trigger event. If the trigger is disabled and the user halts from the menu, there is no trigger word, so the page likely stays in its waiting state or shows nothing useful.

I want the halt point to act as the anchor. The word where the monitor stopped is labelled "TRIGGER", and the earlier words browse exactly like pre-trigger history. I prefer this to giving halted captures their own label or list layout, because the existing scrolling, step-shrinking and end-of-data reporting then work unchanged. The edge case is that nothing was recorded after the halt word, so moving upward from the start has to stop there and show the end-of-data report rather than inventing entries. The report should stay empty while the view is inside the captured range. The page must also refresh when the halt arrives, not only on the running timer.

The test loads a trigger, sets the high bit of the control word (0x8000, which probably disables the trigger) and runs from the menu. It checks that the report reads " WAITING FOR TRIGGER" before the halt. After halting it expects one list entry at "TRIGGER" with an empty report. After one page down it expects eleven entries from "-0010" to "TRIGGER". Finally it scrolls up by a line and a page, and expects the view to stay at "-0010" with the end-of-data report. The test needs a constant for the Halt menu item, which I assume sits at index 5 after Run; that still needs a check against the real menu.